Today nobody learns how a tester screenshot or stored-file download ends. When the tester refuses, the file is too large, the PNG cannot be written or the link drops, the transfer just stops without a word. The application should hear exactly once how each transfer ended, so the user can be told. A second request made while one is running should not restart it halfway.

Right now OldProto saves the finished screenshot and ignores the result of save. A CmdReportOpen answered without OK returns silently. A refused piece only clears downloadActive, and an oversized file only logs a debug line and clears it. linkLost drops both flags without telling anyone. Nothing stops start_test from firing a second screenshot or download over one already running, and that would reset its buffers. completeDownload also names the report folder from dev->fileName, which a save, load or delete may change during the download.

I want one signal on the Dorvix header: transferEnded, carrying the op, an outcome enum and a detail string. The outcome covers done, refused, too large, link lost and PNG not written. The detail is the PNG path or the stored file's name. Putting the signal on the device object, and not adding per-case signals, lets the UI listen in one place. The protocol side needs a downloadOpening flag, so that a link loss before the open answer is still reported, and a downloadName captured at start. An endDownload helper clears downloadOpening and emits the signal. The test should check that each path emits exactly once, including when the link is lost later, that a duplicate start is not sent, and that the detail carries the right name.